RayScene always builds its ray tree by surface area. Some callers would rather get a quicker build, even at the cost of a somewhat worse tree, for example for meshes that are built once and cast against only briefly. They need a way to pick Morton-order construction from Python when constructing RayScene, while the default stays as it is.

The header comment of this file documents RayScene(vertices, faces). That matches scene_new, which accepts exactly the two required objects under the keywords vertices and faces. There is no way to choose how the tree in rays/triangle_bvh.h is built, so every scene gets the area-based (Sah) build. I am adding an optional boolean keyword, morton, parsed with the "p" format after a "|". That makes it optional and accepts any truthy value. It maps to rays::BuildQuality::Morton, and otherwise to Sah, so existing callers see no change. I prefer a boolean to a string or enum argument because there are only two strategies, and the predicate format keeps parsing trivial.

The header comment has to describe the new signature, morton=False, and say what it selects. The validation of vertices and faces is unchanged. A test should check three things: morton=True produces the same closest hits as the default build, positional use as a third argument works, and omitting the keyword still gives the area build.